Almost every test suite that checks engine log output carries its own copy of a small helper. It runs a callable, captures what it prints to stdout and returns the text. Many suites also have a helper that counts how often a phrase appears. The copies have drifted: their names, signatures and counting rules differ. I want one shared way for tests to capture printed log output and count phrases in it, with the same rules in every suite, so a fix or change lands in one place.

In this vegetation render test, an anonymous-namespace template called CaptureStdout wraps gtest's internal CaptureStdout/GetCapturedStdout around a lambda. A local Occurrences counts matches and restarts the search one character after each hit, so it counts overlapping matches. Other suites repeat the same pair under the names CaptureLog, Capture and Printed. Some take a template callable and some a std::function. The model-script suite's Occurrences restarts after the whole needle instead, so it counts only non-overlapping matches. The models test header only declares Occurrences, so a definition lives in some source file, and that definition needs finding and removing.

I'm putting both helpers in one common test header and deleting every local copy. All call sites will use the single name CaptureLog, which several suites already use. This file switches its three capture sites: the first and second atlas passes, and the scene load that should warn about "missing.gmf". The shared Occurrences has to pick one counting rule. The phrases the suites count, such as "Generating billboard textures" and "Loading sound", cannot overlap with themselves, so either rule gives the same counts there. Even so, I'll state the chosen rule in the header. The local helpers lived in anonymous namespaces or in named ones like render_test, anim_test, assets_test and models_test. The shared declarations therefore have to resolve unqualified from all of them. Any leftover local definition would make calls ambiguous, so I'll search for stragglers.

No new behaviour is wanted, so the existing assertions are the check. These are the generated-once-then-loaded counts, the exact "Deleting sound" line, the "Warning: " prefixes and the heightmap size messages. They should pass unchanged.